Each test fixture in the suite makes its own scratch directory under the system temp folder, names it its own way (process id, gtest seed, test name), and cleans it up its own way or not at all. Names can clash between runs or fixtures, and leftovers can stay behind. Every test that writes files should get its own fresh scratch folder that is always removed afterwards, all set up the same way.

Today ArchiveFiles builds its directory in SetUp from the temp path plus "archive_files_" and getpid(), removes it in TearDown, and its Write helper opens "p.npz" with trunc and streams the bytes in. The name leaves out the test name, so every test in the fixture reuses the same folder. Other fixtures do the same thing slightly differently. NpzChunks names by gtest's random seed, which is probably the same for separate processes run side by side. The writer test removes its folder only at the end of the test body, and ParallelReadingTest removes only its one file. That much copied code is the real problem. I'll let tsne_test::TemporaryFolder from temporary_folder.hpp own all of it: unique naming, creation, and removal when the object goes out of scope.

In ArchiveFiles the folder becomes the member dir_, and SetUp and TearDown go away. Write becomes a call to dir_.Write("p.npz", bytes), turned into a string for InputSource. Once getpid() is gone, unistd.h is no longer needed. The helper's Write has to replace what is already in the file, as the old trunc did, because one test here writes "p.npz" many times. It also needs operator/ for callers like the writer test. The existing archive tests already check that reads from these files still work, and nothing in what they assert has to change.